The hostile-input mesh tests build their own "everything in one file" sample mesh inside the test file. Other tests can't reach that sample, so anyone wanting a mesh that uses every chunk kind and several geometry layouts has to copy it. Make that representative sample mesh available from the shared test helpers, so any test can use it and it is defined in one place.

Today the hostile-mesh test file has a local `FullMesh()` that builds a material with three textures (diffuse, bump, and reflection at 0.5), three grid geometries with different vertex formats, and a root bone with one child. It also adds influences, an unknown "PMIN" chunk that readers skip, and two attachment points, all through `MeshFileBuilder`. Because the function is file-local, other tests probably can't reuse it. The shared helpers already expose `MakeGridMesh`, which is the natural home for a second canned mesh.

I'll move the body unchanged into the helper source as `MakeSampleMesh()`, declared next to `MakeGridMesh` with a short note on what it contains. I'm keeping the content byte-for-byte identical. `EveryPrefix` walks every prefix and `SeededByteFlips` uses a fixed seed of 2011, so any change to the bytes would silently change what those tests exercise. Inside the kelvarn::test namespace the `test::` qualifiers on `GridGeometry` go away. `kIdentity3` has to be visible there too; that still needs a check. In the test file I'll call `test::MakeSampleMesh()` in both tests and drop the now-unused `using test::MeshInfluenceBone`. No new test is needed: the existing prefix and byte-flip tests keep covering the sample.